When a listed file is a BigTIFF, its value/offset fields are 8 bytes long, so the V/Off. column needs sixteen hex digits. The column is sized for the usual case and cuts those values off. The column should widen to fit whenever the listing turns out to be a BigTIFF.

Today InitialColumnWidth sizes each column once, from kUsualRawText: the character count times the widest character of that column's alphabet, plus kCellTextMargins, never less than kColumnWidths. The usual V/Off. width is too narrow for the sixteen hex digits a BigTIFF value field needs. Whether a file is BigTIFF is only known once the identifier row is in the store. So the fit has to happen during the listing, not when the columns are first set up. I'll pull the width arithmetic out into a RawTextWidth helper so that the initial width and the BigTIFF width use the same rule.

The new member does nothing until the store holds at least two rows. After that it runs once, tracked by layoutFitted_, and checks FileLayout::Of(...).bigTiff. It only ever grows the section, so a width the user has widened is kept. I'll call it after ShowNewRows in both RedrawNow and at the end of ListOnce, and reset the flag in ListOnce alongside model_.Clear() so that a relist checks again. A test should pin down three things: a BigTIFF widens V/Off. to at least sixteen digits, a classic TIFF leaves it alone, and a wider section the user has set is not shrunk.